The narrow-pattern test in the ABF suite no longer covers what it should. Its target is nearly one flat colour, so a one-row pattern taken from it has no pixel that separates a candidate from its right-hand neighbour. That means the duel between adjacent candidates on a single row is never really tested a whole word at a time. I want the test to reach that case, including a pattern several pixels wide, so that a comparison skipping a byte, a pixel or part of a word still shows up as a wrong match.

The test today fills a target of 129 to 260 columns with one base colour. It then scatters pixels that differ from the base in exactly one byte, and matches 1×1, 2×1, 1×3 and 2×2 patterns against it. A pattern cut from such a target is mostly one colour, so it probably has no witness for a shift of one column. In `ABFflatRows` that makes `steps[1].code` equal `kNoWitness`, so `neighbour` is false. The new path that reads the right neighbour's duel for 64 candidates through `samePixels64` and `neighbourPixel` would then never run. The test would pass even if that path were wrong.

I'll paint the target in two colours, alternating by column, that differ in one byte. The scattered odd pixels are built from the even colour, so they still differ from it in only one byte, one of the three at random. A one-row pattern drawn from this target has a witness for displacement (1, 0) but none for (2, 0), which is what makes adjacent candidates meet. Keeping every difference to a single byte keeps the old purpose: a comparison that looks at too few bytes keeps a position it should drop. I'll also add a four-wide, one-high case. It is a wider row pattern, so `w1.x()` and the `first` offset can be more than trivial, and its duels fall off the neighbour quickly.

The test should pin down a few edge cases. Because the widths are random and not multiples of 64, most rows end in a block where `first + 64 > wtar`. There every bit of `beaten` says "look", and the candidates must go through the ordinary duel loop. Full 64-bit spans, where `span == 63`, have to clear whole blocks at once. Elsewhere the early exit must stop at the first candidate whose bit is set. Across six seeds the positions found should probably equal those of a direct search, which I still need to confirm.